The generated sales-document tables are missing the cash-receipt amount column, wart_kp, that the release's invoices, corrections, receipts and sales documents already carry. Code or queries that read that column against the built database fail or behave differently from the real release. Delivery notes (DOWODY_DOSTAW) and return notes (DOWODY_ZWROTU) do not have it in the release, so they must stay as they are. Existing rows should leave the column Null, as old rows in the release do.

Today naglowek builds one create-table statement shared by every sales-document header table. Its column list ends at kier_id Long. It takes only the table name and the key column, so every header table gets exactly the same columns. In the release, invoices, corrections, receipts (Paragon) and sales documents also have wart_kp, a money column with no default, which is Null on old rows. Delivery and return notes do not have it. Since the layout is shared, I can't add the column to all of them.

I'll add a third parameter, wart_kp, to naglowek that defaults to true and appends ", wart_kp money" before the closing parenthesis. With the default set to true, the invoice, correction, receipt and sales-document callers pick up the column without any edits. Only the two delivery and return note calls in dowody have to pass false. The other option is a separate builder or a later alter table on the tables that need it. That would duplicate the long column string or add a second statement per table, and it would move the layout away from the one place that describes it. I'll leave out a DEFAULT clause on purpose so the column stays Null, which matches the old rows.

Nothing that fills these tables should touch wart_kp, but the insert paths in dokumenty and faktury probably need a look. Any insert without an explicit column list would now be one column short. A test should check three things: wart_kp exists and is Null in Paragon and the invoice-type tables, it is absent from DOWODY_DOSTAW and DOWODY_ZWROTU, and the row counts are unchanged.